When a file manager opens many files with Tolvik at once, every start builds a whole main window and loads its skin fonts before it learns that another Tolvik is already running. A start that only hands its files to a running instance should end before building anything, so a burst of starts stays light.

Today main() collects the command-line files, loads the skin fonts and constructs FrmMain. Only then does Form_Load() call m_instance.claim(m_startFiles) and return false when another instance has taken the files. So every second start pays for fonts and a full window just to exit. FrmMain's constructor also connects the SingleInstance signals before anyone knows whether this process is the one that stays. I want to claim first, in main(), and return 0 before Installation, the fonts and FrmMain are touched.

The claim already made has to reach the window. Otherwise Form_Load would claim a second time and fight its own lock. I will keep the SingleInstance in main() and hand it over with useInstance. FrmMain still keeps its own instance as a fallback for callers that do not claim first. claim() then needs to remember success, so a repeat call returns true at once instead of locking again. That covers all three true paths: Acquired, Unavailable, and the case where the offer failed and we convert here. The connects for filesReceived and activationRequested move into Form_Load after a successful claim, so they bind to whichever instance is in use. A test should check that a second claim on an already claimed instance returns true without trying again. It should also check that files offered later still reach openFiles.